The import test fixture header pulls in things its own code no longer needs: an error helper include and a `Shared` helper for making stores that share the demo store's codes and users. Tests that rely on these should include or build them themselves. Trim the fixture so it only carries what it uses, keeping test dependencies honest.

ImportFixture currently includes support/error_of.h and offers Shared(name), which builds a StoreBuilder via StoreBuilder::SharedWith on top of the lazily made Demo() store. The comment on Demo() describes both. As far as I can tell, nothing in the fixture itself uses error_of.h. One test file that includes import_fixture.h gets that header only through the fixture, so it needs to include support/error_of.h directly. I'll also drop its unused cerrno, run_log.h and store/open.h includes. Another test file loses its unused base/cipher.h include. I'm removing Shared completely rather than keeping a thin wrapper, and I'm cutting the Demo() comment down to "made on first use".

The risk is a leftover caller. Every test that uses Shared, or relies on the fixture for error_of.h, has to be fixed, or the build breaks. It's probably worth grepping for Shared( and for the error_of helpers. Tests need no new assertions. The check is that the whole test target still compiles and passes with each file including only what it uses.